projectorctl's messages still use the panel's words. When a device drops out, it says the panel reconnects by itself, which is false for a one-shot batch tool. When a port name like COM3 cannot be resolved, the hint should name projectorctl, not the panel. Port names are also printed exactly as given. A device path that contains escape bytes can therefore clear or retitle the user's terminal, both in the output and in error text. projectorctl should speak for itself, say that it does not try again, and always show device names as readable, escaped text.

In the batch runs, a lost device currently reports "/dev/ttyUSB0: Input/output error" followed by "The panel reconnects by itself as soon as the device is back." That sentence is the GUI's, and for projectorctl it is simply untrue. The wanted line is "projectorctl does not try again." The hint for an unresolvable stable name like COM3 probably comes from the same shared text. It has to end in "or set PROJECTOR_COM3 before starting projectorctl." The simplest check that all the borrowed wording is gone is that the word "panel" appears nowhere in stderr.

Part of resolving a name like COM3 happens at parse time, so ctl::parseRequest needs the port assignment and not only the argument list. The assignment carries the environment lookup, the adapters, the stable-name folder, and now a settings file as well. In the fixture I give the assignment a ports.ini path inside the by-id folder, so the lookup never touches the real machine, and I pass the assignment in from request(). Device paths must then be rendered through an escaping step wherever projectorctl prints them. That covers both the tab-separated output line and the error prefix. I want ESC shown as \x1B and BEL as \x07, and I probably want to reuse whatever shown-text helper the engine already has rather than write a second escaper. Alongside this, writing stdout can fail, so a failed flush should be reported on stderr with strerror when errno is set.

The test extends ExitStatusSaysTheWorstThatHappened with three ports. COM3 cannot be resolved. "/dev/tty\x1b[2J" is present and answers. "/dev/tty\x1b]0;x\x07" is absent and fails with "No such file or directory". The run should exit with 2. Stdout should hold exactly one line for the present device, with its name escaped. Stderr should contain the escaped absent path and the projectorctl-worded COM3 hint, and no "panel".